When descriptor 1 was closed at program start, standard output reports EBADF straight away, even if the program never writes anything. A program that prints nothing should not fail. The error should appear only when output is actually written, as a real write would fail.

Today the StandardOutput constructor checks standard_stream_was_closed(STDOUT_FILENO) and, if it is true, sets error_ to EBADF before any output exists. Whatever reads error_ therefore sees a failure even when the buffer stays empty. That is wrong, because a closed descriptor only fails when something is written to it. I could try clearing error_ later, but error_ means "the first write that failed", and "was closed at start" is a different fact. So I keep the second fact in its own member, closed_, set once in the constructor's initializer list.

In drain() I set error_ to EBADF only when closed_ is true, there are pending bytes (next < end), and no earlier error is recorded. The existing loop then drops the data instead of writing it to /dev/null. An empty drain leaves error_ at 0. I also reword the class comment so it says that output fails, not the descriptor itself. Callers that read error_ probably need a look in case they relied on the early value.

Tests should cover three cases: with stdout closed and no output, there is no error; with stdout closed and some output, EBADF is reported; and a normal open stdout is unaffected.